The launcher's sign-up and login fields convert typed UTF-8 text to code page 949 through the system iconv, while the rest of the project has its own converter for that code page. The launcher therefore carries an extra platform dependency, and its conversion may not match how other parts of the program encode the same text. The launcher should use the project's shared conversion and still reject text containing a character the code page cannot represent, so a name or password is never silently altered before it is sent.

Today `Utf8ToCp949` opens an iconv descriptor from "UTF-8" to "CP949", converts into a buffer sized at twice the input plus four bytes, and fails on any conversion error or leftover input. `FieldText` calls it and then trims the result with `Cp949Prefix`, which treats bytes 0x81 through 0xFE as lead bytes. I want the launcher on the shared `Utf8ToCp949` from common/TextCode.h instead, so the iconv include goes away. That function returns a string and, as I understand it, writes '?' for any character without a code. It also shares the name of the local function, so I am renaming the local one to `Utf8ToCp949Strict`, in both this file and the header, to keep the two apart.

The shared converter does not report failure, so I detect it by comparing the number of '?' in the output with the number in the input. That works because 0x3F is never a CP949 trail byte, so a real double-byte character cannot add a stray '?'. A '?' the user typed themselves is matched by the count and still accepted. On a mismatch I clear the output and return false, which keeps the old contract. Empty input passes trivially. The header still promises false for input that is not UTF-8, so I need to check that the shared converter also emits '?' for malformed sequences. If it doesn't, that promise no longer holds.

I am also widening `Cp949Prefix` so that any byte with the high bit set starts a two-byte character, probably to match how the shared code treats lead bytes. A high byte in the final position still counts as one byte. Tests should cover Korean text that round-trips, an unmappable character such as an emoji returning false with empty output, a typed '?' being accepted, and truncation that never splits a two-byte character.